When a screen sends a preview to the accounting system, the claim only checks that the session's kept preview still covers the same documents as the lines being sent. If another screen in the same session previews the same documents again, its rows can differ in invoices or accounts. The send then marks and links the wrong rows against the imported document. The send should be refused unless the rows the session keeps are still exactly the ones the screen previewed. Screens that do not yet supply that information should keep working as they do now.

Today `sendToAccounting` builds `sanadKeys` from the rows with `sentDocumentKeys` and passes it to `TransferJournal::claim`, which calls `sp_ErsalAsnadMali_Claim`. The procedure answers conflict 2, which maps to `Claim::Replaced`, only when the kept preview's documents differ from those keys. If the documents are the same but the rows are not, for example another screen previewed the same documents with different invoices or accounts, nothing catches it. The claim succeeds, and step 3 then marks and links rows that were never sent.

Comparing the full rows at claim time would mean shipping them to the server. A fingerprint is much lighter. On the server, `sp_TmpAsnadMali_Digest` hashes the kept sanadid, radifesanadid, factorsn and accountId, sorted, so two previews get equal digests exactly when they keep the same rows. A screen reads it right after its preview through a small client helper, `keptRowsDigest(warehouse)`, trimmed because the out value might carry padding. The screen hands it to `sendToAccounting`, which passes it on to `claim`. The claim sends it as an extra text argument, and the server side returns conflict 2 when the current digest differs. I pass an empty digest as NULL so the procedure can skip the row check, and I give `claim` an empty default. That way callers that never read a digest keep the old documents-only behaviour. `sendToAccounting` gets the digest as a new trailing parameter. Its header declaration needs updating, and every caller needs a look, probably the preview screens, which should read the digest after previewing.

Edge cases: when no #TmpAsnadMali exists, the server digest is empty, and a screen holding an empty digest falls back to the documents check. The result mapping is unchanged: 0 gives Made, 2 gives Replaced, anything else gives Taken. A test should preview, read the digest, re-preview the same documents with different rows in the same session, and expect Replaced. It should also check that an unchanged preview claims normally and that an empty digest behaves as before. The demo send test exercises the full path.